When a column's index holds only the rows where the column is not empty, listing the column's distinct values cannot use that index, because the walk's statements never state that condition. A long history then gets read line by line. The walk should be able to use such an index.

DistinctColumnValues walks an index with a recursive query. It takes the smallest value above '', then keeps taking the smallest value above the last one found. The planner only uses a partial index, one built with a condition like "where column <> ''", when the statement itself names that condition. The condition "> ''" implies it, but the planner probably does not see that. So with such an index each step falls back to a scan. I will add an optional flag to the function, defaulting to false, so existing callers keep their current query. When the flag is set, the function puts "column <> '' and" in front of each comparison in both the anchor and the recursive step. The result does not change, because "> ''" already leaves out empty values.

The header comment needs the new parameter explained. A test should check that the lists are the same with and without the flag. If possible it should also check that the plan uses the partial index.